When an accumulating voltage or time histogram is used as a processing step, clearing its statistics does not really empty it. Reading any measurement before the next record arrives can fill it again. That includes reading it outside a chain run, reading something measured on the chain's output, or rerunning the chain on the same record, for example after a settings change. In those cases it takes the current record, or what the chain made of it. After a clear, a step should hold nothing until a new record enters it. Reads in between should find empty bins and no new hits. After the next record, every result should match a fresh library given that record alone.

Today `clearStats` on the running histograms sets `restartPending` and always calls `taken_.forget()`. The next `compute` then restarts the bins and, because the record is no longer remembered, takes whatever input it gets. For a step that is wrong in two ways. When the chain reruns on a record the step already took, the record counts again. When a measurement reads the step outside a chain run, its input is the chain's output, not a record, and that output gets binned as one. `outputLength` has the same issue: with a restart pending it reports `binCount` of the setting even when no record will be added.

The cleanest test of whether the input is really a record for a given measurement needs the engine's view. I plan to have `runChain` remember the step it is running, and to add `isStep` and `inputIsRecordOf` to the engine. For a chain step, the input is a record only while that step runs. For any other measurement, it is a record only outside a run. I could try to detect this by comparing record identities, but the chain's output has no identity of its own.

With that in place, `clearStats` keeps `taken_` for steps, so a rerun on the same record adds nothing. `accumulate` first returns a held value when the input is no record. If a restart is pending, that held path zeroes the bins it has, clamping to `capacity` and skipping a null buffer, and reports 0 new hits. `restart` resets `value` for the same reason. A shared `reportedBins` makes both histograms report the current count unless a real record would rebuild them. The array average probably needs the same treatment elsewhere. A test should clear each such step and read it outside a run, on a downstream measurement, and after a settings change. It should find zeros or a failure, then check that the next record matches a fresh library exactly.